The main menu's clock timer is driven by its own hand-written logic and a one-off listener hook in GameClock. The scene's timers are table-driven instead. The clock should follow the same shared timer description, so its enable, interval and tick come from one place and both stay consistent.

At present MainMenu connects Timer1's timeout straight to Timer1Timer, which calls GameFunc::ClockTick and then ApplyClockTimer. ApplyClockTimer reads gs().ClockEnabled and gs().ClockInterval. It stops the timer when the clock is disabled or the interval is <= 0, and otherwise restarts it only if it is inactive or its interval differs. GameClock reaches the menu through a static std::function, timerListener(), which the constructor fills with a lambda guarded by exists(). That is a second, bespoke path next to the way the scene's timers are described. I give GameClock a Timers() table with a "Timer1" entry holding the enabled flag, the interval and the ClockTick. SetInterval and SetEnabled then emit events().timersChanged() instead of calling a listener.

In MainMenu I hold a TimerForwarder, clock_, built over that table with Timer1 bound to it. ApplyClockTimer shrinks to clock_->Sync(), and the header comment says the timer follows GameClock::Timers(). Timer1Timer keeps a clear meaning, one clock step: it ticks the table entry and syncs again, because a step may change the interval itself, for example at the bar or on a journey. The old "interval 0 never fires" rule probably moves into the forwarder's sync and needs a look there. A test should check three things: enabling and disabling start and stop Timer1, a changed interval restarts it, and an interval of 0 leaves it stopped.